The renderer benchmark compares drawing a batch of tiles through the runtime with drawing it directly, but the comparison is not trustworthy. Each way runs as its own benchmark at a different moment, so they see different machine states. On OpenGL, the driver may still be rasterizing one batch while the next one is being timed. I want both ways measured under the same conditions, for the calls alone and for the calls plus the flush. The output should give the mean time per batch for each way and their ratio, so the overhead can be read directly.

Today `run` is a template on the draw function, and four benchmarks instantiate it: issue-only and issue-and-flush, each once for `through_runtime` and once for `direct`. Each iteration times one batch with its own clock readings and reports that through `SetIterationTime`, so the run uses manual time. It then calls `Fixture::flush`, which flushes the renderer, clears to black and flushes again, all outside the timing. The runtime and direct figures therefore come from separate benchmark runs, seconds apart. Frequency scaling, cache contents and whatever else the system is doing can differ between them, and that noise sits right inside the comparison I care about.

There is a second problem. `SDL_RenderFlush` only hands the queued commands to the backend. With the OpenGL renderer the driver can go on working on its own threads after the call returns. The "untimed" flush can then spill into the next batch's clock readings and charge one way for the other's rasterization. To make the flush really finish, I end it by reading back a single pixel with `SDL_RenderReadPixels`. A readback cannot complete until the pending drawing has, and it probably also pushes out the queued clear, so it takes the place of the second flush. For the software renderer the readback costs next to nothing.

For fairness I collapse the four benchmarks into two, `BM_Issue` and `BM_IssueAndFlush`. Each iteration draws the batch both ways. A small lambda takes the draw function as a plain function pointer, times it (including the renderer flush when `flush_timed` is set), runs the synchronising flush outside the timing, and returns the seconds. The order alternates every iteration, so neither way always goes first into a freshly cleared screen or a warm cache. I could instead keep separate benchmarks and just repeat them, but interleaving inside one loop is the only way the two see truly the same state. The template parameter no longer has a use, so it goes.

Reporting changes with this. The iteration time becomes the sum of both batches, which keeps the headline figure meaningful but mixed. So I add counters: `runtime_us` and `direct_us`, each the accumulated seconds divided by `state.iterations()` and scaled to microseconds, plus `ratio`, which is runtime over direct. If `direct_s` somehow ends at zero, the ratio reports 0 rather than dividing by zero. The `tiles` counter and the renderer label stay as they are. `kBatches` stays at 1000 iterations, but each iteration now draws two batches. That doubles the flushes, which matters in software mode, where a flush rasterizes a whole frame. The header comment needs a line saying the times cover both ways together and the counters hold each one.

Anything that reads the old benchmark names, such as result scripts or filters on `BM_IssueRuntime` and its siblings, probably needs a look, because those names disappear. The sprite code elsewhere now remembers the renderer its texture was made for. That should not change what `through_runtime` measures, though it is worth confirming that the renderer the runtime draws into is still the one `gfx_renderer()` returns.

A check of this should pin down a few things. Both benchmarks must still skip with the fixture's error when no renderer comes up. The three counters must be present and positive when a renderer exists. `ratio` must equal `runtime_us` divided by `direct_us`. The per-iteration manual time must equal the sum of the two per-way times, so the counters and the headline stay consistent.